The program has no icon of its own. Its windows, and wherever the desktop shows a running program (the taskbar, the window switcher), fall back to a generic default. That looks unfinished and makes the program hard to pick out among other windows. The program should carry a recognisable icon that matches its own look: the eye mark from the banner on the dark band colour used at the top of the windows. Like every other picture in the program, it should be drawn at run time rather than shipped as an image file, and it should stay crisp at small and large sizes.

Right now the only place the eye mark exists is inside bannerPixmap. It builds a lid shape from two quadratic curves across the eye rectangle, fills it light blue, and draws a dark pupil in headerBandColor and a small white highlight offset up and to the right. All of those sizes come from h, the banner area's height. The application never sets a window icon, so Qt uses the platform default.

I want an icon that reuses that exact eye rather than a second drawing that could drift away from the banner. So I'll move the eye drawing into a helper in an anonymous namespace that takes the painter, the eye rectangle and the scale h. bannerPixmap then calls it with its own rectangle and height, and its output stays the same. The helper leaves the painter's pen cleared and its brush white, as the inline code did. That is harmless in the banner only if whatever it draws next sets its own pen, so the title text drawing after the eye probably needs a quick check.

For the icon itself I'll build a QIcon from several square pixmaps, at 16, 32, 48, 64 and 128 pixels, so Qt can pick the closest size and doesn't have to scale one bitmap. Each one starts transparent, is antialiased, gets a rounded square in the band colour, and then has the eye drawn in a rectangle inset 10% from the sides and 30% from the top. The scale is 0.7 of the side. At 16 pixels the highlight radius is 0.05·0.7·16, which is well under a pixel, so it will mostly blur away. That is acceptable; the lid and pupil still read as an eye.

Besides this file, the header needs the QIcon include and a declaration of appIcon, and runGui should call QApplication::setWindowIcon right after the application is created. Then every window inherits the icon. A test should check that the icon has a non-null pixmap for each size, that the corner pixel is transparent and the centre is not, and that bannerPixmap renders the same as before.